When the archive is grouped into days with borrowing, each day gets the previous day's files from 23:00 on, but it never looks forward. A day whose last half-hour file (slot 47) is present should also read the next day's first half-hour files after its own, whether or not the next day is selected. That way its records that run past midnight are complete. Each day's group also needs to mark where its own files from 23:00 on begin, so the next day's start and the carry across midnight can be handled from that point.

Today `group_files_borrowing` builds one group per selected station-day. Each group holds the previous day's files from slot 46 (23:00) on, counted in `borrowed`, followed by the day's own files. The day never sees the next day's slot 0 file, so the stretch of data that runs past 24:00 is cut off at the day boundary. The fix is to append the next day's slot 0 files after the day's own files, but only when the day's slot 47 file exists. Without that file there is no continuous run reaching midnight, so reading forward would only pull in unrelated data.

I also want each group to say where its own files from slot 46 on begin, which I'll call `lends_from`, because that is where the next day takes over. The day options and the carry chaining across conversions can then use that index. If a day has no files from slot 46 on, `lends_from` should equal the count of borrowed plus own files, which is past the end of its own files. Another approach would be to compute this later from file names, but the grouping already knows the slots, so that seems the better place. The read-ahead does not depend on selection. With `to` set to the 20th, the 21st is never a group, yet the 19th still reads the 20th's first file.

The test should use a 18th/19th/20th/21st layout with paths given out of order and a gzipped file. It needs to check four things. The 18th has no slot 47, so it reads nothing from the 19th. The 19th gets the 20th's slot 0 file at the end, in sorted order, and its `lends_from` is 1. The 20th ends at slot 46, so it does not read the 21st, and it has `borrowed` 2 and `lends_from` 3. Nothing is skipped. The SDS run test also needs its expected input count for the 20th raised from 4 to 5.